The codebase mixes German and English identifiers. Text-catalogue keys such as txt_nicht_uebernommen and txt_nicht_abspielbar, and local variables like konfig, sit next to English names. This makes the code harder for non-German readers to follow. We want these internal names in English across the sources and tests. Behaviour, user-visible text and the widget object names the tests look up by string must not change.

In this sound-slot test, the local that holds the "cmd_konfiguration_uebertragen" button is called konfig. The declined-file check builds its expected message from t(txt_nicht_uebernommen) and t(txt_nicht_abspielbar). MainWindow::row_take_file uses those same catalogue keys to compose its Information message. The text keys are being renamed to English: txt_not_taken_over, txt_not_playable, and in the same sweep txt_no_audio_device and txt_filter_recordings. So the test has to follow, or it stops compiling. I'm also renaming konfig to config, matching the config_page_ and config_layout renames in MainWindow::build_ui. Only the identifiers change. Object-name strings like "cmd_konfiguration_uebertragen" and "lab_status" stay as they are, because widget lookup depends on them. The message checks keep the same form: it starts with the not-taken-over text formatted with the flac path, and contains the not-playable text with an empty argument, chopped by one character.

The test's assertions are unchanged in meaning, so no new test is needed. It should just still pass. That pins down two things. First, row_take_file still builds its message from the same keys the test uses. Second, row_take_file still appends the not-playable text. The text catalogue's key definitions probably need the matching rename too, and I still need to check them and any other users of the old names.